Star places are treated as belonging to the chart when they differ from its moment by less than half an arc-second of precession. Nutation and aberration, however, move the stars by up to a second of arc in a day, so a chart a day or a few days away can show stale star places. Some readers also decide for themselves whether to recompute, and one or two never do. Any reader of star places, whether text, tables, conjunction list, degree window or sky screens, should get the places of the chart's exact moment, computed only once.

Today StarsBehindChart multiplies the gap between ChartT and StarsCalcT() by kPrecessionArcsecPerCentury, rounds it with RoundEven, and calls the stars behind only when the result is non-zero. That threshold only makes sense for precession. The places of date also carry nutation and aberration, which shift them by up to an arc-second over a day, so a gap of a day can round to nothing and the old places stay in use. The callers are also inconsistent. GatherKartInputs and BringStarsToChartMoment use StarsBehindChart. TStarConj::Fill and the star tables' BringStarsToChart compare sky_.Stars.StarsCalcT with ChartT directly. The degree window does not refresh the stars at all.

I'll make the rule exact: the stars are behind whenever StarsCalcT() differs from ChartT. I'll also add one entry point, StarsToChartMoment, which checks this rule, recomputes if needed, and reports whether it recomputed. Every reader will call it: the Kart inputs, the conjunction list, the tables, the degree window, and the cosmos sky through a StarsToChart hook. That replaces the scattered checks, so they can no longer drift apart. For TStar and TDeep I'll also stop skipping the horizon computation when the sphere screen is horizontal. The tables should show the chart's horizon whatever the sky screens drew last. Whether anything else reads the star places needs a look.

The test should pin several things. Equal moments mean no recompute. A second, a day back, three days ahead and fifty years back each trigger exactly one recompute. A second call right after finds nothing to do and does not compute again. Without StarsCalcT, the new entry point, StarsBehindChart and BringStarsToChartMoment all return false.